The page and transaction inventory pages can only be decoded inside their editors. The CLI's page command and any other caller cannot get the same view without copying the editor's logic. I want both inventory page types turned into the same labelled fields and grids the editors show, usable from anywhere. The page inventory head size (20 bytes, or 28 from ODS 12 on) should come from the ODS version, not from a loose helper that takes a raw version number.

Today the header only declares PageInventoryHeadSize(uint16_t), which picks 28 or kInventoryHeadSize through HasFirebird3Layout. The decoding into rows lives elsewhere, probably in the editors. The header already has the bit helpers: FirstPageOfInventory, PagesPerInventoryPage, PageIsFree, LastAllocatedRow, and the transaction equivalents. So I add DescribePageInventory and DescribeTransactionInventory, both returning a TPageView. I drop the free function in favour of TOdsVersion::PageInventoryHeadSize(), so the version owns the rule, the way the pointer page decoder now takes a TOdsVersion too. Callers of the old function need a look.

The page type column depends on the page table, which this module shouldn't know about. So I take a std::function from page number to an optional name, and write "N/A" when it is empty or returns nothing. AllocatedText is inline so editors and describer agree: a set bit means free, shown as "No". The describer shows the lowest free page at 16, plus the extent and used-page fields at 20 and 24 only when the head is at least 28. A page no longer than its head yields an empty bit array. A test should pin down the row counts and first numbers for sequence 1 versus 2, the extra fields appearing only with the 28-byte head, the allocated text, and the grid spans (head + row/8 for pages, head + row/4 for transactions).